The test that checks that only the print output estimates how many lines a unit takes reads a process-wide counter in the heading-lines code. That counter is global state kept only for the test. It counts every render in the process, so concurrent or interleaved renders blur what a single render did. The count should belong to the render that made the estimates, and the global should go.

Today `fits_in_lines` bumps a file-level `std::atomic<std::size_t>` on every call, and `estimates_made()` exposes it through the header; the header pulls in `<cstddef>` and the source file `<atomic>` only for this. The test snapshots the counter, renders the screen and Word HTML, expects no change, then renders the print and expects growth. That works only if nothing else estimates in between, and it leaves the estimation code with a side effect that exists for the test. I'd rather count on the `render_context` that is already threaded through rendering. So the counter moves off the heading-lines code and becomes a `line_estimates` field on the context, which probably needs adding in the context's header.

In the rendering code, `keeps_with` gains the context, and its calls to `fits_in_lines` go through a small `fits` wrapper that increments the count. The `is_block_heading` call is also an estimate, and it didn't pass through `fits_in_lines` here, so I increment the count beside it, under the same heading, on-paper and no-table condition. Then the heading-lines header drops `estimates_made` and `<cstddef>`. The test loops over the screen, word and print targets, builds a fresh context for each, runs `render_pages`, and asserts that the count is positive exactly for print.